When the draw window has no name list, or a list in which no line can win, pressing "开始" starts the reels and "停止" does nothing. The reels keep spinning and the only way out is to close the window. The user is never told why. The window title should say which case applies: the list cannot be read, or it holds no drawable name. "停止" should then land the reels on an empty result, and "开始" should work again afterwards. Separately, a banner file that is cut off part-way must show nothing rather than a broken picture.

Today an empty draw is handled by refusing to stop. The current test pins this down. With no names, clicking Command1 during the spin leaves Command1 enabled and stopFlag false, and only w.close() gets Command2's click to return. From the user's side the window looks hung. Nothing in the title explains it, and there is no way to try again short of closing. I want an empty draw to behave like any other draw that happens to have no winner.

So "停止" should be accepted whenever the reels are spinning. After the click, Command1 is disabled and stopFlag is set. When the spin settles, Command2 is enabled again and Command1 stays disabled, which is the same button state a normal draw leaves. The result is empty: winner stays an empty QString, every reel label at ln[2*r] ends at y 70 with an empty caption, and List1 gets no entry. drawnList must not grow either, so after two empty draws it is still just "\r\n". Otherwise an empty line would creep into the record of who was drawn.

I considered disabling "开始" outright when there is nothing to draw. That hides the window's normal flow and still does not tell the user why. A title suffix is the lighter choice. It keeps the buttons usable and names the cause: "（名单无法读取）" when list.txt is missing, and "（名单中没有可抽的名字）" when the file exists but nothing in it can win. Three inputs should be covered: an empty file, a missing file, and a list holding "甲", a line of only spaces, and "乙 " with a trailing space. The last probably shows which lines the parser rejects as unable to win. I need to check that the rule in the loader agrees with it. Closing during the spin must still end the draw, so that case keeps its own test, reduced to just the close.

The banners need a related fix. A JPEG cut off halfway, as a broken copy or download leaves it, can currently decode into a partly grey image. The picture loader is being made to reject truncated data, which other tests cover, including progressive scans and embedded thumbnails. The window only has to pass that result through. The cut-off 927×70 title banner leaves Image1[1] with a null pixmap, while Image1[0] still shows its own banner.

The tests should run both empty-list cases twice in a row, so that a second "开始" is shown to work. They should check the button states from inside the spin through a zero-delay timer, and the reel positions, winner, List1 count and drawnList after each draw. For the banner, a halved encoding of the pattern image is enough to show that the truncated one stays empty and the intact one loads.